The land register benchmark measures how fast the buyers' list is computed per unit for 10 and 1,000 units, but not what the user actually waits for. Nobody knows how long the 1,000-unit list takes once it is shown in its viewer with every page laid out, or how soon the first page appears. The benchmark should report that cost against the bare computation of the list, with a goal of at most twice the computation. It should also report when the first page is painted. Without these numbers, a slow viewer or pagination step goes unnoticed.

Today the benchmark logs in against a big bank and times the overview opening and saving one row for 10 and 1,000 objects. It then times `TGrundbuchListeGUI::Erstellen` per unit and prints the 1,000/10 ratio. That measures how the list scales, not what it costs to show it. The computation in `TAnalyse::GrundbuchlisteBerechnen` is only part of the work. The viewer still has to be filled and paginated, and for 1,000 units that can easily cost more than the computation itself. I want one number that relates the shown list to the computed one, and a second for how soon the first page is visible.

For the ratio I compare two closures. One runs `TAnalyse().GrundbuchlisteBerechnen()` alone. The other builds a `TGrundbuchListeGUI`, calls `Erstellen`, and then asks the viewer's document for `pageCount()`. Asking for the page count forces the layout of every page, so nothing lazy escapes the timing. The goal is that the second is at most twice the first. I don't want to time the two one after the other in separate blocks. Warm caches, database buffers and clock drift would favour whichever runs later. So I run them with `abwechselnd`, which interleaves the rounds and returns one median per closure. Index 0 is the computation and index 1 is the viewer. The form benchmark is getting the same treatment for its page preview, so the helpers should live in a shared header (`Seitenmessung.h`) rather than be copied.

The first-page time uses `ersteSeiteUndLetzte` with an `ErsteSeite` measurement. I hand it the list window and the widget that actually paints, which is the viewport of the `RtfEditor` from `Anzeige()`, not the editor itself. Paint events arrive on the viewport, so watching the outer widget would report the wrong moment. The build step (`Erstellen`) runs inside the measurement. The page count is passed as a callable so the helper can also tell when the last page is ready. I take 3 rounds for that and 5 for the ratio. The list computation is heavy at 1,000 units, and an odd round count gives a clean median.

Because `msSeit` now comes from the shared benchmark headers, the local `ms` helper goes away. Every use in `uebersicht` and `listeJeEinheit` switches to `msSeit` with the same meaning, elapsed milliseconds as a double. I need to check that `msSeit` really divides nanoseconds by 1e6 as before, so the existing figures stay comparable. The new includes are `Seitenmessung.h` for the measurement helpers, `domain/Analyse.h` for `TAnalyse` and `platform/richtext/RtfEditor.h` for the viewer type. I also have to confirm that `TGrundbuchListeGUI::Anzeige()` returns an `RtfEditor*`.

The call goes after `listeJeEinheit(1000, 3)` and before `abmelden()`. The big bank and the logged-in user are still active then, and the computation closure depends on that state just as the GUI does. One edge case is that `TAnalyse().GrundbuchlisteBerechnen()` must compute the same list that `Erstellen` uses. Otherwise the ratio compares unlike work, so I should confirm that `Erstellen` goes through it. Another is that the viewer may now show a read-only print image of the document rather than the document itself. The page count must come from what is actually displayed, which is why I ask `document()` on the editor and not the source document.

This is a benchmark, so there is nothing to assert in a test here. What it must pin down is its printed lines: both medians, their ratio against the stated goal, and the first and last page times. They should be clearly labelled so a regression in pagination shows up as a ratio above 2. The viewer's own behaviour should be covered by its unit tests. When it shows a print image, that image must have the same page count as the document, and switching it off must give back the original document.